When the program's output goes to a pipe whose reader has gone away, SIGPIPE kills it. If it starts with standard input, output or error closed, a descriptor SDL opens later can land on 0–2 and receive our output. The program should drop unwritable output and keep painting.

Today the program starts printing its banner and opening the display with whatever descriptors and signal dispositions it inherited. On POSIX, a write to a pipe with no reader raises SIGPIPE, whose default action ends the process mid-session. If any of 0, 1 or 2 is closed at start, the lowest-free-descriptor rule means SDL's X connection may get one of them, and printf then writes into that socket. I want one platform call, declared in the platform header and made first in main before print_banner and open_display. On POSIX it ignores SIGPIPE so writes fail with EPIPE. For each of 0–2 that fcntl reports as EBADF, it opens /dev/null, read-only for 0 and write-only otherwise. open takes the lowest free slot, which should be that one. If it lands elsewhere, I close it.

On Windows there is no SIGPIPE, and SDL's entry probably redirects output to stdout.txt and stderr.txt already, so the Windows version is empty. The header comment should explain both cases. A test should run the program with its output going to a pipe that is closed early, and with stdout closed. In both runs it should still draw and exit cleanly on Escape. The e2e harness probably needs a way to choose where output goes, which is what the output_to parameter is for.